When a ticket template is imported, the engine may have to make assumptions to read it, for example reading text in a local code page. Today those assumptions are silently dropped. The user should be told about them after a successful import, because the result may not look as expected.

Today `TicketTemplates::import` reads the chosen file and parses it with `Fr3File::parse`. If parsing gives no report, it refuses the file and returns the reason. Otherwise it copies the bytes over the target unchanged. The parse result also carries a `limited` list describing what the reader had to assume, and import throws that list away. The designer therefore only ever reports refusals. A file whose text was read in a local code page is accepted with no word about it.

I'm adding an optional `QStringList* notes` parameter that defaults to null, so existing callers compile unchanged. It is filled from `loaded.limited` only on the accepting path. I chose an out-parameter over changing the return type because the return still means refused or not. The designer's import handler passes a list and shows a warning when the list is non-empty and there was no problem. The header comment should say the bytes are copied as-is. A test should check that the notes come back for a template that needs an assumption. It should also check that the notes stay empty, or are not touched, when the import is refused.